Building the piece picker's candidate set is slow. For every connection with requests out, it walks that connection's request queue slice by slice, taking the queue's lock for every step. With many connections and deep queues, choosing a piece gets expensive. The busy pieces should be collected in one cheap pass per queue, with the same result.

Right now ClearPiecesOf walks each busy queue with SliceQueue_First and SliceQueue_Next and reads every slice through SliceQueue_Get. It remembers the previous index and clears the candidate bit once per run of equal indices. Each of those entry points is a separate checked, locked call, probably taking the lock every time. The queue already knows where a run ends, as SliceQueue_CountPieces shows. So I'll give the queue a function that walks it under a single QueueLock. It calls a plain function pointer once per run, at the last slice of each run, that is, where the next slice is null or has a different index. I'm using a C-style callback with a void* arg rather than a template because it matches the interface style and forEachRequestQueue.

The callback must not touch the queue while the lock is held, and the header comment needs to say so. The picker's callback only clears a bitfield bit, after the InRange check. An empty queue calls visit zero times. Because runs are split by adjacency, a piece that shows up in two separate runs is visited twice, which is harmless for clearing. Tests should check one visit per run, in queue order, including split runs and a single-slice queue.